The screenshot tool and the other tools that start the shell register screens through a single admin call, which also installs report services. Screen registration and service installation should be two separate program-level steps. Then each tool can state what it needs, and the program can list which screens and commands are actually built.

Today the screenshot tool includes the admin screens header and calls RegisterAdminScreens before it shows the logo and the other windows. That one call both registers the screens and installs the report engine's message and file-dialog services, judging by the report hooks comment. The report tests are moving to installing only the report services. The shell tests are moving to a program entry point that registers screens and can print a listing, including through a --list-screens run that needs no display. So the old combined entry point no longer fits.

For this tool I switch the include to the program header. I call Program::registerScreens and then Program::installServices in the same place, so the shell windows it captures still have their screens available and report services in place. The start-up timing tool needs the same pair of calls. I keep the skin selection and prepareApplication ahead of both calls. A test should check that commands such as mniLog stay enabled after registration.